The tools dialog (TNastrojDlg) reaches into the main dialog, PagesDlg, from many places: resetting the tools, enabling or disabling the basic-rack fields, copying addendum and root-radius factors across, refreshing angles in DMS format. It assumes that dialog always exists. When the tools dialog is built or driven on its own, for example in a test or before the main dialog is created, the first such call dereferences a null pointer and crashes. The tools dialog should work without the main dialog and still keep the global state right. Its small label-building helpers and constants, which are copied across several form files, should be shared.

The tools dialog writes into `PagesDlg` in several places. `ComputeToolProtuberanceAngle` calls `ShowMainAnglesDms` when `G.AngleFormatDMS` is set. `EnableRackFields`, `DisableRackFields` and `MarkRackNonstandard` toggle `CheckBox1`, `RadioButton2` and input fields 11 to 16. `ValidateToolField` copies the mate addendum into field 12 or 11, calls `LimitRootRadius1`/`2`, and refreshes captions, pair dimensions and tip diameters. It also writes the root radius into field 15 or 16. `Button1Click` resets the radio button and re-enables the rack inputs. None of these checks the pointer, so the dialog crashes whenever it runs without the main dialog.

I want each of these to pass over the main dialog when it is missing and do everything else as before. The model state must still be updated: `d.mateAddendum`, `d.rootRadius`, `G.CheckOutdated`, the stored protuberance angle and its label caption. For the three rack helpers, the simplest form is to fold `!PagesDlg` into the existing early-return condition or add one at the top. In `ValidateToolField` the protuberance branch still has to call `recomputeAngle()`, because that updates the tool's own label, and only the non-protuberance refresh is skipped. So that `else` becomes `else if (PagesDlg)` rather than a guard wrapped around the whole block. The warning message box for an out-of-range crest radius stays where it is, since it does not need the main dialog.

The opposite direction has the same fault: the main dialog's angle display writes into `NastrojDlg` and `FellowDlg`. That function gets matching guards, so either dialog can exist without the other.

While I am in these files I also want to remove the duplicated label helpers. This file, the cutter dialog and the main dialog each define their own `NewLabel`, and the other two also define a local `NewIndex`. This file does the index layout by hand with `SetFontPixels(9)`. The `NewLabel` variants differ even in the type of the name parameter, and each is only a one-line wrapper around the `ui::Label` constructor. So I call the constructor directly instead of unifying them. `NewIndex` carries real layout logic and moves to a shared header, along with the degree-unit string. The hand-written index here sits at `r.y + 8`, and the symbol it follows sits at `r.y + 3`. That is the same `+5` offset the main and cutter dialogs' `NewIndex` use for a subscript, so the shared helper should keep that offset as its default and positions should not move. I'll still check that the index follows the symbol's width exactly as before. The cutter dialog's `"[°] "` label differs in spacing from the shared unit, so it stays inline. The local `kPi` duplicates a constant in the numerics-check header, so I pull that one in with a using-declaration.

The long `new ui::Label(...)` lines for `Label1`/`Label31` and `Label21`/`Label33` need wrapping, but their names, positions and captions stay as they are.

Tests should construct the tools dialog with `PagesDlg` null and exercise it. They should click reset, toggle chamfer and protuberance so the rack helpers run, and validate an addendum and a root radius, with and without a protuberance and with DMS formatting on. There must be no crash, and the globals and the tool's own labels must change as they do when the main dialog exists. A second check should confirm that with both dialogs present the main dialog's fields still receive the copied values. A layout check on the index labels would catch any offset drift from the shared helper.